Several test suites each build the same virtual line, simulated ECU and settings file by hand. Monitor page tests cannot use the shared connection rig because they need an extra settings line (Page_Number 0) written before the context starts. The rig should accept extra settings so these duplicates can go.

Connect_Rig's constructor takes only an Ecu simulator config. It writes QuorelGAS.ini with Port_Name and Reply_Delay 60, then builds the line, the ECU and the Quorel_Context, which reads that file. The CFG editor link tests repeat this exact setup, so they can switch to the rig as it is. The monitor page tests also write Page_Number 0, and once the context exists it is too late to add that. So I am adding a second defaulted parameter, extra_ini, whose bytes are appended right after the fixed lines. The caller supplies them already ending in CR LF, the same way the fixed lines end, and I will document that in a comment.

I chose a raw byte tail over a map of keys because it fits how the file is written and keeps existing callers unchanged. The fixtures then hold the rig and bind references to its members. A check that the monitor tests still pass should confirm the extra line is read.